The cache and asset-serving code each carry their own private check for whether a path sits inside a root folder, and the two checks are written differently, with their arguments in opposite order. Cache code also borrows file-error and UTF-8 text helpers from the install-records module. I want one shared containment rule and shared file and text helpers that every module uses. That way a fix to path containment reaches every caller, and the cache stops depending on another module's internals.

In the cache path resolver, `lies_within(root, target)` lives in an anonymous namespace. It compares canonical paths one component at a time, so "/a/bc" is not treated as inside "/a/b". It returns true early when the root's last component is empty, which handles a trailing separator. The asset protocol has its own `is_below(path, root)` that skips any empty root component instead. The two behave the same for canonical roots, but they are easy to drift apart, and the reversed argument order is a trap. When I switch `AssetScopes::allow` to the shared helper, I have to write `lies_within(canonical_root, canonical)`, root first. The resolver also calls `records::file_system_error`, and it defines `path_text`, which turns a path's u8string into text and replaces invalid UTF-8 with U+FFFD.

I'm moving containment, file-error reporting and the UTF-8 helpers into shared headers, and calling them unqualified from the cache namespace. The `path_text` declaration comes out of the cache header. `resolve_cache_path` still needs it, and so probably do other callers, so I need to check that each of them can reach it through the shared UTF-8 header. Tests should cover several cases:
- a sibling with a shared prefix is rejected;
- a root with a trailing separator accepts its children;
- a target equal to the root is accepted;
- the asset scope still allows files under each root;
- `path_text` keeps valid UTF-8 as it is and replaces invalid bytes with U+FFFD.